The Camera Link serial error codes (buffer too small, timeout, invalid index, and the rest) are written as bare negative numbers in several places: the fixture serial library and the test suites each carry their own copies. These copies can drift from each other and are hard to read. Every place should use one shared set of named codes, and the behaviour should stay the same.

The fixture library returns hard-coded values today. clSerialInit returns -10005 for an out-of-range index, in both the scan-fixture branch and the plain branch. clSerialRead returns -10004 when no byte arrives. clGetSerialPortIdentifier returns -10001 when the caller's buffer is too small. The two test files declare their own constexpr copies of the same numbers. Nothing ties the fixture to the tests, so a typo in either one would go unnoticed. I'll take the named constants from the shared clser_api.h header, under the clser namespace, and have the fixture return them.

I could put a local constant block in the fixture, but that only adds a third copy. The tests keep their short local names, but each one except the first test file's kNoError, which stays a literal 0, now aliases the clser constant, so test call sites stay unchanged. The header include probably has to resolve without the link/ prefix, so the port-table header switches to the bare include too. The header's values must equal the old literals. The existing tests that expect timeout, invalid index and buffer too small should keep passing unchanged, and that confirms it.